Saving a list has two problems. When a save is killed partway through, it leaves temporary files next to the list, and nothing ever removes them. Two programs saving the same list can also collide. Saves should wait for each other and clean up what earlier killed saves left behind. Separately, opening a list whose name is a folder should report why, not just say the list is missing.

Today SaveList writes straight through SaveFileAtomically and clears Dirty on success. It takes no lock, so two programs saving the same ListName race each other. A save killed before its rename leaves a named temporary file beside the list that no later save removes. I want SaveList to take the caller's FileLock on the list. Only when that lock is actually Held does it call RemoveStaleTemporaries first. Without the lock, a temporary file could belong to another program's save that is still running, and deleting it would break that save. For callers that hold no lock, a SaveListLocked wrapper takes the lock, waiting up to SaveLockWaitMs. If the lock stays Busy, it returns the lock's error. Every existing caller of SaveList needs a look so it passes a lock or switches to the wrapper.

In GetList, a name that is a folder comes back as Failed with EISDIR but is mapped to Missing. The error is thrown away there. I keep the Missing status but move read.Error into result.Error when the read failed, and I update the header comment on that field. Tests should pin down four things:
- stale temporaries are removed when the lock is held and left alone when it is not;
- a busy lock returns its error, and Dirty stays set;
- a folder name returns Missing together with the EISDIR error;
- a truly missing file returns Missing with an empty error.